The tests about settings files reached through a symbolic link do nothing on Windows, yet they are reported as passing. They should show up there as skipped, with a clear reason, so that nobody reads those results as real coverage.

Today `linkedFileIsWrittenWhereItPoints` and `linkThatLeadsNowhereIsRefused` keep their whole body inside `#ifdef Q_OS_UNIX`. On Windows each data row runs an empty function, and the harness counts that as a pass. The reason is real, not a gap to fill later. On Windows, `QFile::link` makes a .lnk shortcut, which the file system does not follow, so the game never meets one as its settings file. Porting the test would test nothing.

I want a skip with a stated reason. I put it as a macro in the shared test helper header, not as a `QSKIP` copied into each test, so the explanation lives in one place. On other platforms it expands to an empty `do {} while (false)`, so a call with a trailing semicolon still reads as a statement.

A platform that is neither Unix nor Windows would still run an empty body. I accept that for now.

In the same pass I am fixing a related issue. The legacy-sample test copies a file with `QFile::copy`, and that copy may keep a read-only bit. The test then writes to it, so it needs owner write permission added first.

To check: on Windows the two link tests should report as skipped; elsewhere they should run as before.